The comments on the picking commands say too little about how they behave. The "no graph" rule is worded differently for the interval picks and for "Mark the Peaks ". They also leave out click order, clicks beside the plot, closing the window mid-pick, the peak limit, snapping to the highest count, and which result row "Check for Peak and Add" fills. The comments should state this contract precisely so callers and tests can rely on it.

Today the comment on PickInterval says "Error, no graph" appears when there is no graph. The comment on MarkThePeaks says separately that it needs a graph that is not the fit display. A reader could take these as two different rules. I want one shared statement: all three picks need the large graph on the screen, so they fail before the first graph and behind the fit display. The PickInterval comment then only needs to describe the two clicks. They can come in either order and set the window (and b1, b2 for "Make the Interval") or the model interval. A click beside the plot takes the first or last channel, never one outside the spectrum. A pick ended by the window closing, or two clicks on one channel, changes nothing and keeps the marking. The MarkThePeaks comment should say that peak_list and mark_list share the index and hold at most 300 entries. It should say the loop also ends when the window closes, and that on windows of 1024 channels or more a click moves to the highest count within min(3, N div 1024) channels. The CheckForPeakAndAdd comment should say the new row is result_count + 1, with its own interval.

Before I write any of this down I still need to check each claim against the implementations, especially the clamping, the same-channel case and the snapping width. This is documentation only, so no declaration changes. The tests should pin the shared large-graph rule across every pick, so the existing check belongs under a broader name. They should also pin either-order clicks, b1 and b2 surviving a later "Cut the Cadre", and the click state that is left behind.